Symbol frames can only carry one or two payload bits per symbol, and each symbol must be exactly one mark/space pair. That rules out protocols such as XMP, the Nokia/RCMM family and DirecTV. Their symbols carry four bits each, from a 16-entry table, or some of their symbols send a second pair after the first. I want these forms described as table rows like any other. They should render with correct timings, including the space that runs into the gap, and decode back to the same device and command, so they can be encoded and recognised.

Today a private helper, symbolBits, takes a four-entry symbol table to mean two bits per symbol and anything else to mean one. appendSymbols builds each symbol from the current bit, plus one more bit when the width is 2, with the first bit sent as the high bit. It then pushes that symbol's single pair. spaceInGap returns the second duration of the last symbol's pair. A 16-entry table would be misread as one bit per symbol, and a symbol that continues with a second pair has no way to say so.

I'll build the symbol index with a loop over the width, which keeps the high-bit-first order for any width. For the width I'll use a shared symbolBits that computes log2 of the table size, because the decoder needs the same answer, so the local copy goes. Tails come through symbolTail. It returns {0, 0} when the form's tail table is empty or too short, so every existing form renders exactly as it does now. After a symbol's first pair I append its tail only when the tail's first duration is non-zero. spaceInGap has to follow the same rule: if the last symbol has a tail, the duration that runs into the gap is the tail's second, not the first pair's. Reading bits i to i+width-1 probably relies on each form's bit count being a multiple of its width, so I need to check the new rows for that.

The decoder also needs a look. Its symbol matching has to handle 16 closely spaced entries and symbols four durations long. Tests should pin exact leading durations for XMP and the Nokia forms, and check that each new protocol round-trips through a receiver delay from the first symbol on.